The warm-up that runs at startup builds a category ring from a 20-slice sample and then rebuilds it from a 40-slice sample. That second, larger ring becomes one of the longest warm-up steps. Warm-up should keep paying most of the first-use cost of many-slice rings without any step that long.

Right now warmUp splits ring warming over four steps. Case 3 builds categoryRing from sampleShares(20). Case 4 deletes that ring and builds another from sampleShares(40). Case 5 lays it out and case 6 draws it. The comment says the samples grow in two steps, and the idea was that a ring of dozens of slices pays a first-time cost a small ring leaves unpaid. The 40-slice build is big enough that its step becomes one of the longest of the open, and that defeats the purpose of spreading warm-up into short steps. A 20-slice sample already pays most of that cost.

So I drop the 40-slice rebuild and keep the 20-slice ring. laidOut and drawn move up to cases 4 and 5. The comment changes to say why 20 is the chosen size.

I could instead pick a middle size or split the larger build. Both would still risk a long step, or add steps for a small gain.

Because the step count falls by one, whatever treats default as the end of warm-up finishes a step earlier. Any caller or test that counts warm-up steps probably needs a look. A test should check that the ring is still laid out and drawn before warmUp reports completion, and that the ring is freed exactly once. The earlier rebuild handled that with delete, so the cleanup path needs confirming.